The engine's internal declarations still say presence, report and callback code all live in one engine.cpp, but that code is being split into separate files. The header comments should point to where each declared function now lives, so readers can find definitions without searching.

In the emu::detail internal header, the section comments group declarations under "engine.cpp: presence" and "engine.cpp: reports". The reports group lumps host_write, take_report, next_visible and queue_callback together. As the engine body moves out of one large file, those comments become wrong. They are the quickest map a reader has from a declaration to its definition. I'm relabelling each group by its new home: presence functions under engine_presence.cpp, host_write under engine_incoming.cpp, take_report and next_visible under engine_outgoing.cpp, and queue_callback under engine_callbacks.cpp.

I'm keeping the declarations in this one shared header instead of giving each new file its own header. The functions call each other across those files, and one internal header avoids extra include churn. Signatures and the existing behaviour comments stay the same, so callers are unaffected. What I still need to check is that the definitions really land in those files and that the build lists the new sources. A plain compile and link of the existing tests is enough to confirm that, since behaviour doesn't change.